The snapshot store wraps name validation in a private helper that only forwards to the shared trimming function. The same thin forwarding pattern shows up elsewhere in the codebase and makes it harder to see which rule is actually applied. Saving and renaming snapshots should call the shared rule directly, and name handling should behave exactly as it does today.

In this file, `normalizedSnapshotName` does nothing except return `nonEmptyValue(name)`. Both `saveLocked` and `renameSnapshot` call it and then return `SnapshotStoreError::invalidName()` when it comes back empty. The name suggests some snapshot-specific normalization, but none exists. I'm removing the wrapper so both call sites use `nonEmptyValue` directly. This fits the wider cleanup: `canonicalForm` is moving into the shared text utilities, and the error variants are gaining uniform description methods. The behavior stays the same. A blank or whitespace-only name is still rejected, and in `renameSnapshot` that check still runs before `editSnapshot` looks up the layout.

`nonEmptyValue` is also changing. It will trim with `QString::trimmed()` instead of its own loop over `QChar::isSpace`. The new comment says this covers NEL and the line and paragraph separators, so trimming should match the old result. Tests should cover three cases. Saving or renaming with an empty or whitespace-only name returns `invalidName`. Surrounding whitespace is stripped from the stored name. Renaming an unknown id with a blank name reports `invalidName` rather than a lookup failure.